A script can open documents in a loop, and each one holds far more native memory than Lua knows about: its statistics tables alone are sizeable even for a short text, and more grows with the text's length. The collector therefore sees almost nothing allocated. Unreferenced documents pile up before any are finalized, and a script can use much more memory than the bound set for it without ever hitting that bound. Documents a script opens itself should count towards its memory limit. They should also push the collector along, so they are freed in time. A script that goes over the limit should end with "not enough memory".

Today, construct in the document bindings pushes a DocumentRef userdata and then builds a ScriptDocument from a path. Lua only sees the small userdata, so its collector paces itself as if the document cost nothing. collect deletes an owned document but has nothing to give back. Word lists had a similar problem. They are being moved from a bare lua_gc step to a shared qelLua::chargeMemory. That function steps the collector and charges LuaState's bound, raising "not enough memory" when the bytes don't fit. I'll use it here too, so both kinds of object count the same way.

I can't measure a document before it exists, so I'll estimate. The estimate is a fixed mebibyte for the statistics tables plus a quarter of the file's size from stat. A missing file counts only the fixed part. DocumentRef gets a charged field, set to zero in pushDocument. Documents handed in by the program, which are not owned, are never charged. In construct I charge after pushing the userdata but before building the document. If the charge fails, the error is raised with nothing charged and the empty userdata is simply collected. If building the document later throws, the ref already records the charge, so collect gives it back. collect releases ref->charged through LuaState::release and zeroes it, so a second finalization cannot release twice. I need the luastate header and sys/stat.h. chargeMemory may run script finalizers, but the ref is already on the stack, so it stays alive.

Tests should check four things. Opening many documents in a loop without keeping them completes under a modest limit, because the collector frees them. Keeping them all ends with "not enough memory" and leaves the host unaffected. The charged memory returns to its baseline after a full collect. A document that failed to open releases its charge too.